The send log window treats a listing as one blocking step. The rows only appear once the whole range has been read, there is no way to end a long listing early, and closing the window does not end one either. When a statement is rejected, the counters and status from the previous listing stay on screen next to a failure. I want rows to show, with their count, while they arrive. A "停止" button should end the listing and keep the rows already listed, counted, ready for export. Export should be refused while a listing runs. Clicking a column header should sort the view without changing what gets exported.

The tests I have now assume a query finishes inside the click. The `query()` helper only clicks Button1 and the assertions run straight after it, and every export is a bare click on Button2. The rejected-statement test checks that the old rows survive but says nothing about the counters, Label5 or Label8. So a failed query can leave the previous listing's totals on screen, which read as if they belonged to it. Once listing and export run in the background, every test that clicks and then asserts becomes a race. The helpers have to click and then wait for the listing or export to settle, through wait functions in the shared report test support.

For the streaming behaviour I need a server that delivers some rows and then stalls. The test server probably needs a way to hold results for statements matching "^select a.mobile" after a given number of rows, three here. I reset it with a scope guard so a failing test does not leave later ones hanging. While the listing is held, three rows are visible and Label5 reads "3". Label8 shows the busy text, the progress value is 3, and Button1 and Button3 are disabled while Button4 is enabled. No dialog has appeared yet.

Export during a listing is an edge case, because Button2 may still be enabled from an earlier query. The test enables it by hand and clicks it. It expects a warning, "数据还在查询中,请等查询完毕或停止后再导出。", and no log folder created. Writing a half-read listing would give a file that matches neither what was asked nor what is shown.

Stopping is the core case. After Button4 the listing ends with exactly three rows, each one from the known fixture. Those rows arrive in random order because of newid(), so I recompute the expected counters from whichever rows came and do not hard-code them. Label8 reads "查询已停止,已列出 3 条", no completion message appears, and the buttons return to their idle states. The export then writes one header line, three rows and the closing blank line, five CRLFs in all. Closing the window while rows arrive must end up in the same stopped state, not leave a listing running behind a hidden window.

Sorting has a trap the old whole-table grid did not have. If a header click reordered the model's rows, the export would follow the view. I want the model to keep arrival order and only the view to sort. The test clicks the header of column 2, the mobile column, waits for the model's sortFinished signal, and compares the shown rows with a stable sort of the arrival order. It then reads the model's text row by row, checks it still matches arrival order, and builds the expected file from that. It takes the header line from the one-row fixture and encodes each row as GBK, cells joined by five spaces with five trailing spaces, then adds the final CRLF.

The progress bar must show a count throughout, never the endless busy mode where minimum and maximum are both zero. So the filters test now asserts that maximum exceeds minimum and that the value equals the number of rows listed. The rejected-statement test gains blank counters and blank Label5 and Label8, while the rows still equal the default set. The other report windows move to the same wait-based helpers, and the report-rule tests follow the grid's move from filled rows to typed blocks.